The port-handling helpers (the port directory, alias directory checks, hotplug monitor, USB identity lookups) live in the global namespace. That crowds it and makes their origin unclear at call sites. They should sit in their own namespace, and every caller should keep working as before.

Right now stationMode calls aliasDirectoryProblem and builds a PortDirectory and a TtyHotplugMonitor unqualified. Those names live in the global namespace next to everything else. Other users include portsOf and surveyMesh, Watcher's alias adoption and apply, and the reports JSON helper. The tests call usbIdentity, ttyOfAdapter and UsbIdentity. I am moving these into a ports namespace, so every use needs the qualifier. The alternative is a using-directive at the top of each file. I am not doing that, because it would hide exactly the origin this move is meant to show.

In this function the behaviour stays the same. The alias check still throws kExitUsage when no adapter is given, and the one directory read is still passed to UnitRunner. PluggedUnit, pluggedAliases and pluggedAdapters stay unqualified in these callers. I still need to check whether they move too. LostPort now reads serial::LostPort. Nothing new needs a test: the existing tests, once qualified, should build and pass as before.